When a file is rewritten in place while it is being compared, the comparison can miss the change. On file systems that keep only whole seconds, such as ext4 made with 128-byte inodes, ext3, HFS+ or FAT, a write in the same second as the file's last write leaves its write time unchanged. The check made after reading then sees nothing. A reference edited mid-scan can be reported equal both to its copy and to a look-alike it never matched. Every write made during a comparison should be caught, and files not written recently should not be slowed down.

Both comparison paths rely on a look at the file state after the bytes are read. CompareOneAtATime returns early when sizes differ and otherwise reads block by block. CompareOpenFiles advises on large candidates, runs SameBytes, and then looks at the reference once. That after-read look only catches a write if the write moves the recorded write time. On a whole-second file system, a write landing in the same second as the previous one stamps the same value, so the pair passes as unchanged even though its bytes moved underneath the read.

My fix is to wait before reading, the way a version control index handles "racily clean" entries. The wait lasts until the file clock has passed each file's write time plus its stamp granularity. From then on, any new write must carry a later stamp, and the after-read check will see it. I considered reading once, waiting, and reading again, but that reads every fresh pair twice. Waiting first costs nothing for files not written in the last seconds, and one wait clears every file written before it.

This needs a small platform layer: a clock read from the same source the file system stamps from, a guess at the granularity, and a sleep until a given clock time. On Linux the source is CLOCK_REALTIME_COARSE; on Windows it is GetSystemTimeAsFileTime. A write time with no sub-second fraction points to whole or even seconds, so I allow two seconds. Otherwise I allow a small fraction. A write time more than its granularity ahead of the clock, set by hand or coming from another machine, needs no wait, because a write made now moves it back. For such times I return 0. I take the later of the two files' deadlines and sleep only if it lies in the future.

The test should mount a real ext4 image with 128-byte inodes; this needs root, a loop device and mkfs.ext4, so the test skips otherwise. It first finds the reference equal to a copy. A before-open hook then rewrites one byte of the reference to match a look-alike, within the same second. The comparison with the look-alike must report kFirstChanged.